The trap receiver cannot answer an SNMP inform today. To acknowledge one, it has to build a Response PDU with the same request-id and bindings, and for SNMPv3 it has to read the scoped PDU that the security layer has already verified and decrypted. SnmpMessage only works on whole messages, though: it encodes a complete message and decodes a complete message. I want the message record to expose its PDU and its scoped PDU on their own, in both directions, so informs can be answered and the SNMPv3 inform path can use it. Existing encoding and decoding must not change.

EncodeMessage builds the PDU inline: a SEQUENCE of bindings, then the body (request-id, error status and index, or the v1 trap fields), all wrapped under pdu_type. It then either puts that under version and community, or, for v3, wraps it as a scoped PDU of context engine ID, context name and PDU and encrypts the result. DecodeMessage does the reverse in one function, using local `next`/`next_text` lambdas over `buf` and `pos` that run from the header through to the last binding. None of these pieces can be reached from outside. That is the gap: an inform answer needs just the PDU bytes, and a v3 inform that was decrypted elsewhere needs to be read starting at the scoped PDU, without going through the whole message again.

I'll split the encoder into a const EncodePdu and a public EncodeScopedPdu that wraps the PDU with the context fields. EncodeMessage will call both of them. Its output must stay byte-identical, including the step that fills context_engine_id from auth_engine_id before the scoped PDU is built. On the decoding side, the PDU part of DecodeMessage becomes DecodePdu(buf, &pos, end), with its own lambdas over a `pos` reference, and DecodeMessage calls it after the community or the v3 header. I'm choosing a split over a second, separate parser because two parsers would drift apart: malformed input has to read the same way on both paths, as the header comment says.

DecodeScopedPdu reads the outer SEQUENCE. If that read succeeds with tag kBerSequence, the bindings end at the end of its content, so any trailing DES padding after the scoped PDU is never read as bindings. If the SEQUENCE is malformed, the limit falls back to the size of the whole buffer. After that it reads the two context strings and hands off to DecodePdu. Fields outside the scoped PDU (version, community, the security parameters) are left untouched. That fits a caller that has already filled them from the outer message.

The header has to gain the public DecodeScopedPdu and EncodeScopedPdu and the private EncodePdu and DecodePdu. Tests should pin down several things: an inform is recognised as carrying its trap; the answer's response PDU appears inside a whole Response message encoded with the same id and bindings, and starts with the kPduResponse tag; existing encodings do not change; and an end-to-end case where informs are answered during a database outage and are not answered a second time on replay.